Several parts of the press gamut and separation code are no longer used by anything. These are the boundary colour that gamut mapping returns alongside the inks, the accessors for the rich black's lightness and separation, the dot-gain slope helper, and the public chromatic solve on the separation. They widen the interfaces and cost work on every mapping call. The interfaces should offer only what callers use, and mapping results (inks and distance) must stay exactly as they are.

Today `PressGamut::Map` interpolates the ink of four boundary points. It also interpolates their lightness and chroma, then scales the input's a and b to that chroma so it can fill `Mapped::lab`. That is extra arithmetic, a `sqrt` per call, and a field I believe nothing reads. The constructor keeps the rich black's separation in the member `richBlack_` only so it can seed the level-0 points and back `RichBlack()`. `blackLightness_` is different: the constructor still uses it to interpolate the neutral levels, so it stays, and I'll note that it is the rich black's. I'll drop `lab` from `Mapped` and stop computing it. The rich black becomes a local array seeded with 0.5 for the chromatic inks and, explicitly, 0.0 for the fourth entry; the member's fourth slot was not set before `Separate`. I'll also remove `BlackLightness()`, `RichBlack()`, `PressModel::DotGainSlope` and `PressSeparation::SolveChromatic`.

`SolveChromatic` was only `NeedOf` followed by `Solve`. Its comment held the useful contract: coverages may fall outside 0..1, and cmy carries the start on entry. I'll move that wording onto the private `Solve` and `NeedOf` declarations so it isn't lost. I'd rather delete than keep these "for later", because an unused public surface invites drift. Before removing them I still need to search the project for any caller of these members, tests included. A test should pin down that `Map` returns the same inks and distance as before for in-gamut and out-of-gamut colours, and that the level-0 boundary points carry the rich black's separation.